Every window uses the host's shared web context, so its cookies and storage mix with all other windows and it cannot have its own proxy. A window should be able to open in private mode, keeping its data in memory only, and optionally send all its traffic through a given proxy.

Today `GtkHostWindow::realize` always builds the web view over `options.context`, the context the host shares among its windows. Proxy settings and the cookie and storage store belong to the website data manager behind a context, not to a view. So per-window isolation or a per-window proxy needs a separate context. Reconfiguring the shared context instead would change every other window too. When `p.ephemeral` is set, I create an in-memory, sandboxed context in gtk_compat. If `p.proxy` is not empty, I give it a custom proxy with an empty exception list, so loopback requests also go through the proxy. I keep that context in `own_context_` and fall back to `options.context` when it is null.

The window owns that reference, so `on_destroyed` must unref it and clear it next to the content manager's cleanup. Pending cookies are applied after the view exists. I still need to check that `add_cookie` reaches the view's own context rather than the host's, so that they land in the ephemeral store. Tests should cover these points. An ephemeral window does not see cookies from the shared context, and the reverse also holds. With a proxy set, requests go through it, including requests to localhost. An empty proxy leaves the context's default proxy settings in place. Non-ephemeral windows keep using the shared context. Destroying a window releases its context.